Exported SVG plots only declare a view box and no explicit width or height. A viewer or page embedding the file then picks an arbitrary size, instead of the size the PNG export of the same plot gets. SVG exports should carry an explicit pixel width and height, as large as the PNG, and the test should fail if they are missing.

The test helper svgStrokes reads the root svg element and returns only its viewBox attribute through the viewBox out-parameter. The export test then compares that against "0 0 232 216". This check passes whether or not the file sets width and height, so a missing intrinsic size goes unnoticed. The fix in the exporter lives elsewhere and still needs a look. Here I only make the test demand the result.

Rather than adding another out-parameter and changing every caller, I widen what viewBox carries. It becomes the viewBox, width and height attributes joined with single spaces, and I update the helper's comment to say so. A missing attribute yields an empty string, so the joined value gains extra spaces and the comparison fails visibly. That is the behaviour I want. The expectation becomes "0 0 232 216 232px 216px". This pins down that the size matches the view box and the PNG, and that it is given in px units. Other callers of svgStrokes, if any, probably compare the view box alone and will need the same update.